After a model is loaded, the view can keep the previous model's clipping distances and may not repaint until some later command asks for it. A load started from a command file with nothing after it can leave a stale picture. Every load should end with the projection updated and the view redrawn.

NKRefreshAfterLoad is the common end point of every load. Today it finishes by recording the recent file and returns true. It adds the command file path when bRunningCommandFile is set, and pszFileName otherwise. Nothing there resets the projection to the new g_fNearClip and g_fFarClip, and nothing asks for a repaint. So whether the screen catches up depends on what the caller or a later command happens to do. I would rather fix it once at this shared exit than add a refresh in each load path. That way command-file loads and interactive loads behave the same. I make the view context current and call NKSetProjection with NKViewWindowSize only when that succeeds, since there may be no usable context. Then I always call NKInvalidateView.

The edge case is a load that runs inside a progress operation. A paint asked for there is put off because the frames are half built. So NKEndProgress has to re-ask for the invalidation when g_bViewInvalidated is nonzero. A test should load from a command file with no further commands and check that the projection uses the new clip distances and that a paint happens once the event loop runs.